The web server ignores the configured maximum-connections setting. It should respect that limit both at startup and whenever settings are changed at runtime. Separately, the picture the web side serves is not tied to the capture slot that just finished. When a capture completes and the slot advances, the shared picture bytes and file name should switch at the same moment, so clients never see a picture that does not match the current slot. Also tidy the include order.

Right now Publisher builds the Web object with only the default port and an optional host lookup, and applySettings pushes new FTP settings and history options but does nothing to the web server. So MaxConnections in Settings has no effect. I'll pass it to m_web in the constructor from m_settings, and again in applySettings from the incoming settings. That way a user who lowers or raises the limit sees it without a restart. Web probably needs a setMaxConnections method, and I still need to check how it treats connections already open when the limit drops.

advanceSlot only rotates captureSlot through 1..3 under m_lock. The picture the web snapshot reads lives in m_shared, and it should change together with the slot. I'll have the capture side stage the next bytes and file name in private members through setNextPicture. advanceSlot then moves them into m_shared.picture and m_shared.pictureFile with std::exchange, under the same lock as the slot change. A reader then never sees a new slot paired with an old picture. The staged values are cleared, so a second advance with nothing staged leaves the shared picture empty, not stale. I need to confirm that setNextPicture is only called from the thread that later calls advanceSlot, because it writes without the lock. A test should check that the snapshot's slot and picture change together, that an advance with nothing staged empties the picture, and that the connection limit follows applySettings.